Today dax-sim can only play the bare built-in fixture instrument or one loaded from a data file. That is not enough for demonstrating the configurator or trying it by hand without a real device. The simulator needs a way, selected with `--demo`, to serve a plausible demo instrument. For example, its heat systems should carry realistic configurations. It must be clear that the demo and a data file cannot be used together.

Right now main picks the instrument state in two ways. If `options->DataFile` is empty it builds `daxsim::FixtureState(options->DeviceModel)`; otherwise it loads the data file. I want a third branch, checked first: when `options->Demo` is set, the state comes from a `daxsim::DemoState(options->DeviceModel)` helper. That helper probably lives in its own unit, so the fixture stays minimal for the existing tests. The demo fills in believable values, for instance heat system 1 on the free configuration "5.9" and heat system 2 on "2.5". The option parser has to accept `--demo` and reject its combination with `--data` with exit code 2. The message should follow the existing style, "dax-sim: --demo and --data exclude each other". The header comment of the program should mention the demo instrument as well.

The test I add starts the sim with `--demo --tcp 127.0.0.1:0` and reads the port from the banner. It checks the banner prefix "dax-sim: DAX-01 at address 1 ", so the demo defaults to a Dax-01 at address 1. It then uses the probe to read register 40079, expecting 0x0059 (89), and register 40129, expecting 0x0025 (37). Those values pin down how the two heat-system configurations are encoded. Finally it runs `--pty --demo --data x.daxdat` to check exit code 2 and the exclusion message. Because the parser rejects the pair, the bogus data file never needs to exist.